Some of the FITS tests put a googletest assertion as the unbraced body of an `if`, and one test names a local `before` for a plain memory reading. Under stricter warning settings and brace-style checks these spots draw complaints, so the test sources are not warning-clean. I want these tests to build without such diagnostics and read unambiguously, with each assertion checking exactly what it checks today.

In `RoundTripsOfScaledFilesFollowTheStoredCards`, two `if` statements each guard a single `EXPECT_EQ` with no braces. The corpus test `EveryFileLoadsOrFailsCleanly` in another file does the same: a `for` loop and several `if`s wrap `EXPECT_EQ` or `EXPECT_TRUE` without braces. googletest assertions expand into if/else or switch machinery. Compilers can warn about a possible dangling `else` when such a macro is the unbraced body of an `if`, and brace-requiring style checks flag it either way. The fix is to brace every one of these bodies. I prefer that to turning off the warning, because the problem stays in the test files and the assertions themselves stay exactly as they are. In `AHugeDeclaredImageWithoutDataCostsNoMemory`, the local `before` holds the `ResidentBytes()` reading. I am renaming it to `resident`. That name says what the value is, and it probably avoids a clash or a shadow warning with another `before` in the test code, though I still need to check that.

None of this should change behaviour. Each condition, expected value and loop bound stays identical, including the `i + 1 < outcome.texts.size()` bound and the 256 MiB margin (`256 << 20`). The check is simply that the tests compile cleanly with the stricter warnings on and still pass as they did before.